The manual's reference page has no working search. Its top bar already loads search.js, so readers expect to type a keyword, function or section title and jump straight to it. We want a search over every reference entry and every heading of every page in the manual, and it has to work when the pages are opened from disk in any browser.

The search index needs each entry's one-line summary as plain text, with the inline markup (`code` and [[NAME]]) stripped out. The file-local helper PlainText already does exactly this for ManualEntrySummaryText, the text that `tarnwick help WORD` prints. I don't want a second copy of the stripping logic in the code that renders the search script, because the two would drift apart. So I'm renaming PlainText to ManualPlainText and declaring it in the header, next to ManualEntrySummaryText. The Manual prefix keeps the name clear of anything else in the namespace. The behaviour stays the same, and so does the summary text the help command prints.

The header also gains the heading reader, the folder walk and RenderSearchScript, and each of these still needs its implementation. Tests should pin ManualPlainText down on both backticks and [[NAME]], so the search index and `help` keep showing the same text.